Slots can now latch, but a replay has no way to acknowledge a latch. A latched slot stays latched for the rest of the run, and the replay summary says nothing about how often slots latched. Users replaying recordings want an option to acknowledge each latch a chosen number of seconds after it began. They also want the summary to report latch and acknowledgement counts per slot, so they can judge how the latch settings would have behaved.

The replay engine runs the add-on inside a timer loop. Each tick it services the instrument and checks for agents that have finished. Nothing watches the panel's latched flags, so the engine never acknowledges a latch, and the summary has no latch counts to report. I want the engine, between ticks, to read each slot's latched state from the panel. When a latch first appears, it records the replay time from Now() and tells the summary via NoteLatched. If an acknowledgement delay is set and that much time has passed, it calls the add-on's Acknowledge with AckSource::Replay. I keep one optional start time per slot in a kSlotCount-sized array. The time resets whenever the slot is no longer latched, so a latch that ends and starts again counts twice. The delay is optional: with none, latches are only counted. I set it through a setter before Run, which RunReplay fills from options.ack_after.

The comparison needs a small tolerance, because tick times arrive as floating-point sums. I also clear the start time right after acknowledging, so no latch is acknowledged twice. A delay of zero should acknowledge on the same tick the latch is first seen. Tests should check that acknowledgement happens at the configured delay, with the tolerance applied at the boundary, and not before. They should also cover that each new latch is counted once, and that with no delay the latch is never acknowledged but is still counted.